The chat view's context-menu handlers are still named after the menu items that trigger them: SelectAll1Click, Copy1Click and ClearMainChat1Click. Those names say nothing about what the methods do, and other code calls them as ordinary operations. The methods should instead be named for what they do (select all text, copy the selection, clear the chat), with no change in behaviour.

Today createPopup builds the popup_mainchat menu and wires "Select All", "Copy" and the "Clear Main Chat" lambda to methods named after the menu items. The method bodies are plain operations. The first selects everything in m_view. The second copies the current selection to the clipboard and does nothing if there is no selection. The third clears m_view and m_lastLine. The header comment on the clear method already describes it as emptying the view and restarting link storage at entry 0, so a name like clearChat fits better than a click-handler name. I'm renaming them to selectAllText, copySelection and clearChat. The related chat input, phrase and spy-list classes are getting the same kind of rename, so the naming stays consistent.

The menu entries' object names (SelectAll1, Copy1, ClearMainChat2, popup_mainchat) and the Ctrl+C shortcut stay as they are. Tests or lookups probably find the actions by those names, so they should keep working. The lambda still emits cleared() after clearing. The header declarations need to change along with the definitions. I still need to search the project for any other callers of the old names, such as the main form or tests, and update them. A test should check that each action calls the renamed method: selecting all, copying with and without a selection, and clearing that empties the view and emits cleared().